The two-function dialog still gets its captions from a plain SetLanguage call that is keyed on the function number. Its OK and Cancel buttons are placed but never tied to caption entries, so their captions can go missing. The dialog should take its captions the same way as the other dialogs being moved over, with the buttons covered too, so translations reach every visible control.

FrmTwoFunction::Load calls ui::SetLanguage(env_, *this, NewFnc). That call probably finds captions by walking object names with the function number as context. The constructor gets the OK and Cancel buttons from AddOkCancel and then only positions them with PlaceTwips. Nothing ties them to CmdOK and CmdCancel, so there is likely nothing to match them against when captions are applied. FrmDispmsg has the same setup and FrmPrint and FrmOutput are moving to typed names, so I am bringing this dialog in line as well.

The plan has two parts. The buttons get Adopt(buttons.ok, CmdOK) and Adopt(buttons.cancel, CmdCancel), done before they are placed. The SetLanguage call gets a caption set built by Captions(env_, NewFnc) in place of the raw function number. LoadTwoFunction and ApplyLayout stay as they are. Captions for this form needs an entry for each named control, and I still need to check that. A test should load the dialog for a function and check that OK, Cancel and the other controls get their translated text.